The algorithm tests keep a file-scope helper that finds the test executable's folder, but only one test needs it. I want that lookup written where it is used, so the file carries no one-use helpers and reads as plainly as the other test files.

Today ExecutableFolder reads the /proc/self/exe symlink and returns its parent path as a string. InitNeedsNameFolderAndDescriptionBesideTheModule calls it once to build the path of a .pdesc file named "algotest" plus the pid, placed beside the executable. That is where the module looks for its description when no path is set, and for this test module the module is the executable itself. The helper is probably used nowhere else in the file, and the build will confirm that once it is gone. I could keep it, or move it into the shared ts utilities, but one caller does not justify either. A neighbouring cleanup drops a helper too, but one with two callers, and swaps it for a shared ts utility.

Inlining the exact expression keeps the computed path identical: the same read_symlink, parent_path and string, then "/" + name + ".pdesc". The test's behaviour does not change. The file still uses std::filesystem, so its include stays. No new test is needed, and the existing one should pass unchanged.